When I customize QR code placement in settings and save in the editor, the new placement is not picked up. The code on the print stays where it was. The editor should open on the placements as they are stored, in their stored order. Whatever it returns on save should become the saved configuration, so that moving the code, for example to the top-left on a 4×6 portrait print, actually moves it on the printed page.

Right now showQrPlacementEditor passes the editor only a "config" map, which is the QrConfig dumped to JSON and turned back into a QVariantMap. placementsFromAnswer accepts only a QVariantMap answer and returns nullopt for anything else. The editor keeps a working copy of the placements as an ordered list and probably answers with that list. The list may also arrive wrapped as a QJSValue when it comes from QML. Either way it fails the map check and is dropped. I'll first unwrap the answer with json_variant::plain, which converts a QJSValue to a plain variant. If the answer is then a QVariantList, I parse it with qr_placement_editor::fromVariant. I keep the existing map path as it is, so older answer shapes still work. fromVariant can throw on malformed entries, so I catch that, log it with devLogError, and return nullopt rather than let it escape the coroutine.

For the editor to have something to work on, I also add a "placements" argument made with qr_placement_editor::toVariant(before). It carries the placements in stored order, since the JSON round trip through a map is not a dependable way to keep order. A test should drive the full path: open the customize flow, feed the arguments into a QrPlacementEditorBackend, select the 4x6 size, snap it top-left, and complete the dialog with the editor's result. It should then check that exactly one placement is stored with the anchor "topLeft" and that QR codes stay enabled. Finally it should print a 6x4 photo and decode a QR code in the top-left quarter of the page but not in the bottom-right.